Cancelling the last NFC-e with F9 then 5 asks only for the justification text. It never asks which of the store's cancellation reasons applies. The operation is saved with no reason (id_motivo_cancel_nfe stays empty), while cancelling a document the usual way does record one. The operator should pick a reason from the store's list before the justification is asked for, and that reason should be saved with the operation. Pressing Esc on the reason should abandon the cancellation without contacting SEFAZ.

Right now CancelaUltima checks ultimaCancelavel, asks for the justification, and calls cancelaUltima with the motivo fixed at 0. The program test says so directly: the F9 path asks for no reason from list 45, so id_motivo_cancel_nfe stays "". I want the same reasons the normal document cancellation uses. I'll read them from IBQ_MotivoCancelamento, reopening it under falhas.repete, and take ds_opcao_tabela for the names and id_opcao_tabela for the ids. Mensagens only offers yes/no, a file name and free text, so I need a new list choice that returns the chosen index, or nothing on cancel. Qt gets a real implementation, and the recorded-messages double needs a scripted answer. I'm not making the operator type a code into entrada because that is error-prone. A separate call lets the UI test script both the reason and the justification. If the list is empty, I show the existing notice "Informe o motivo do cancelamento." and stop. The justification is only asked for when a reason was chosen.

On tests: the UI test should check that Esc on the reason makes no NFeRecepcaoEvento4 request. Choosing index 1 should store id "2" (ERRO DE DIGITAÇÃO). In the program test, a dialog titled "Cancelar a última NFC-e" now appears before the justification. Enter keeps the first item selected, so the stored id should be "1" (the customer giving up). The case where the deadline has passed should still ask nothing.